Several sources in the instance-ID auth and check-in code are wider than the project's current formatting style allows. Constructor signatures, lambda arguments, logger calls and long boolean returns run past the column limit, and the same problem shows up in the check-in service, the token operation and the auth-service tests. This makes side-by-side review awkward and leaves the tree out of step with the formatter, so any later edit drags in unrelated reflow. The goal is for these files to match the current style exactly, with no change in behaviour.

Right now the auth service is laid out for a wider line than the style expects. The two-argument constructor of DAVInstanceIDAuthService puts its first shared_ptr parameter on the same line as the name and aligns the second under it. In fetchCheckinInfoWithHandler, the lambda passed to checkinWithExistingCheckin sits on the same line as `current`. The DAVInstanceIDLoggerDebug call for 5003 is one long line, and the notifyCheckinHandlersWithCheckin call that builds the save-failed plat::Error puts both its arguments on one long line. cachedCheckinMatchesCheckin has both its signature and its `&&` chain on single lines. The handler lambda in performScheduledCheckin breaks inside its parameter list, which pushes the whole body one indentation step out of place.

None of this is a logic problem. The code was formatted against a wider limit and different packing rules than the ones now in force. The other files confirm this is a style shift and not a one-off. The token operation's constructor initializers are packed several to a line instead of one per line, and long return types such as plat::Result<...> and std::vector<DAVInstanceIDURLQueryItem> now go on their own line before the qualified name. Hand-fixing the handful of offending lines would leave the file inconsistent with whatever the formatter produces next time, so the cleanup would have to happen again.

I would rather run the formatter over each affected file as a whole and accept its output than hand-wrap lines or wrap regions in format-off guards. Guards would keep the old layout alive and hide future drift. Partial hand edits tend to disagree with the tool on details: where a lambda breaks, whether arguments align after the open paren (as the new notifyCheckinHandlersWithCheckin call does), and how initializer lists bin-pack. Doing it as a pure formatting pass, with no edits mixed in, keeps it easy to review and easy to skip in blame.

The risky spots are the ones where reflow could change meaning or readability. Format strings passed to DAVInstanceIDLoggerDebug must stay intact, with only the argument list moving. Breaking the 7003 message onto its own line is fine because the literal itself is untouched. The lambdas keep their captures ([self], [weak], the moved completion) and bodies exactly; only the indentation shifts. Long gtest names in TEST_F cannot be split, so only the argument list wraps. The nested JSON initializer in the first auth-service test gets reindented heavily, and I need to check that every key and value survives unchanged, including the iosbuild model and the os_version concatenation.

Other files have to move in the same pass so the module is consistent: the check-in service implementation (request body, the DataCompletion lambda, checkinFromReply's signature), the token operation, and the auth-service test fixture and cases. Other files in the module are probably affected too and still need a look, and the formatter configuration itself should be checked to confirm it reflects the intended limit. If it doesn't, this work would just be undone.

Since behaviour must not change, no new test is needed. The existing auth-service and check-in tests should build and pass with no edits to their assertions. The test that compares the sent check-in JSON against the expected object is the one that would catch an accidental edit inside that initializer. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins the layout so later changes don't reintroduce the old width.